The time ruler draws a clock label beside every tick. Near the right edge a label can run past the widget and be cut off, and a cut label reads as a different time. Labels that don't fit should be left off, with the tick still drawn.

In TimeRuler::paintEvent, the loop steps s from 0 to seconds by spacing. For each value it computes x from s, rate_, width() and frames_, draws a tick line from textHeight down to height() - 1, and always draws the clockText label at x + 2. It never checks whether that text fits. The last tick can sit at or near width(), so its label gets clipped and the visible part looks like another time value.

My plan is to build the label once per tick, measure it with fontMetrics().horizontalAdvance, and draw it only when x + 2 plus that advance is at most width(). The tick line is drawn either way, so the position is still marked. I prefer this to shifting the label left, because a shifted label would no longer start at its tick and could crowd into the previous label. A test should pin three things. An end-of-range label that doesn't fit is skipped while its tick still draws. A label that fits exactly, with its right end equal to width(), is drawn. All earlier labels are unaffected.